On the Windows (MinGW) build, a program that shares work out to helper threads hangs at exit, or crashes when a std::thread ends, once a helper thread has matched a Qt regular expression. Programs that parallelise work must exit cleanly on Windows, as they do elsewhere.

Qt's PCRE2 JIT keeps its stack in a thread-local object that has a destructor. On MinGW, once any helper thread has touched such an object, the C++ run-time hangs while unloading at program end. Ending a std::thread that way crashed. The work-sharing helper in this header runs work on helper threads, and that work can match patterns. The report reader's per-thread unique_ptr has the same problem and is being turned into a plain pointer, but I can't make Qt's JIT stack a plain pointer. So I will turn the JIT off. Qt reads QT_ENABLE_REGEXP_JIT when the first pattern is compiled. An inline const bool set by qputenv therefore runs before main in every Windows program that includes this header. The program's patterns are few and short, so the interpreter is fast enough.

This relies on nothing compiling a pattern during static initialisation before the variable is set. Function-local statics, such as the one in the gradebook test, are fine. The variable is only needed under Q_OS_WIN. A test should show that a multi-threaded run on Windows exits with the expected status and does not hang.